Two package test fixtures each carry their own private helper that dumps an XSet's application fields. The two copies have drifted apart. The field-text suite prints name, type, binding, length and raw stream bytes. The other suite prints a size and hash for octet streams but reads every other field as a string, so datetime fields go wrong there. I want one shared dump that every package test uses. It should handle string, datetime and stream fields correctly and report streams compactly. Test expectations should then compare the same format across suites and stop diverging.

Right now the field-text fixture has its own appFields. It iterates "app." names and reads type, binding and length. It uses strcmp against file-local kStringType and kDatetimeType constants to choose between GetString, GetDatetime and reading the XStream, and it puts the raw bytes into the output. A second fixture has its own appFields too. That one branches on kOctets, hashes the stream bytes, reads every non-octets field with GetString, and leaves out the length. Because each copy is private, a fix in one never reaches the other. Raw binary bytes in an expected string are also awkward to compare and to read when they fail.

I plan to move a single appFields into the shared base, VimXSetPackageTest. I'll declare kStringType and kDatetimeType there as static constexpr next to kOctets, and delete both local copies along with the two file-local constants. The merged helper keeps the field-text branching, so strings and datetimes get their own getters and everything else is treated as a stream. That is better than the octets-only test, which would read datetimes as strings. For the stream case I take the other copy's output: the byte count plus std::hash of the bytes. Using std::hash means the base file needs <functional>. For the comparisons I'll wrap the type in std::string rather than rely on strcmp, which probably leaves no need for <cstring> in the shared header.

Adopting one output format changes expected text in both suites. In the field-text suite, stream values turn into size-and-hash. The other suite gains brackets around name and type, plus the length column. Its existing expected strings still need a look and an update. Tests should pin the exact line for each field type, including binding versus nonbinding and the reported length. std::hash is not stable across standard libraries, so it is probably best to compute expected stream values with the same helper rather than hard-code them.